A universal file whose dataset 58 header declares a negative, absurdly large or impossible number of values can make the reader reserve huge amounts of memory before it reads a single number. One corrupt header can then end the program or stall the import. The reader should refuse such a dataset up front, with a message saying which count is wrong and why, before it reserves anything for the values.

Today `CountFits` only rejects a count that the file's size cannot hold. A count that fits in a large file, or a negative one, passes through, and the buffers sized from it can be enormous. I want a fixed ceiling on the values one dataset may declare. Every value is kept as a complex number while it is read, and the import also keeps a row per RPM, so the ceiling is set far above any real spectrum. `CountFits` gets a matching cap. I set it at three times the ceiling, probably because the count it receives is a count of numbers and a value can take up to three of them. For header parsing I add a separate `CheckCount`. It returns a reason string, or an empty string when the count is fine, so the caller can phrase its own refusal.

`CheckCount` rejects negative counts, then counts above the ceiling, then counts whose numbers cannot fit in the bytes left after the header. n numbers need at least 2n − 1 characters: one digit each plus separators. The ceiling check comes first, which keeps the multiplication from overflowing. A zero count passes, and a `numbersPerValue` below 1 is treated as 1. `NumbersPerValue` gives 1 number per value for even real data. Complex data adds one, for the ordinate type `kComplexSingle` or the type just after it, and uneven spacing adds one more. Tests should cover:
- a negative count;
- the ceiling itself passing and one above it failing;
- 2n − 1 equal to `bytesLeft` passing and one byte fewer failing;
- all four combinations of data form for `NumbersPerValue`.